The icon-above-caption buttons are built by two separate, identical pieces of code: one for the Bin and Txt choosers in the conversion panels and one for the Load and Save buttons in the main window. The check and changes windows that are being added need the same kind of button. Three copies could drift apart, and the buttons should look alike in every window. I want one shared way to make such a button, so every window uses it and they all stay consistent.

Right now the ConversionPanel constructor holds a local lambda, `chooser`. It makes a QToolButton, sets the object name, text and a standard icon taken from the panel's own `style()`, fixes the icon size at 16 by 16, puts the text under the icon and applies the twips geometry. MainWindow::BuildControls has an `icon_button` lambda that does the same steps, except that it takes an explicit parent and a `const char*` caption. The duplication is the whole problem, and it gets worse now that the check and changes windows probably want the same buttons.

I'll put a free function, IconButton, next to WrappingCheckBox and ListFont in the shared widgets header. It takes the parent, the object name, a QString caption, the QStyle::StandardPixmap and the QRect. The caption is a QString because the panel builds captions like `kind + " Bin"`, and the main window's literals convert to QString implicitly. There is one subtle point. The lambdas called `style()` on the panel or on the main window, while the frame is the actual parent. The function has only the parent, so it uses `parent->style()`. For the panel the parent is the panel itself, so nothing changes. For Load and Save the parent is the frame, which, like the main window, takes the application's style unless something sets a different style on it, so the icons should come out the same. The header needs QStyle included, so the enum parameter compiles, and a forward declaration of QToolButton. The implementation file includes QToolButton.

In ConversionPanel the `chooser` lambda goes away, and both call sites pass `this` as the parent, with the same names, captions, icons and geometry. The `box` and `arrow` lambdas stay local because only this panel uses them. A test should find "CmdLoad" and the panel's binary and text buttons by object name and check their caption, icon size and ToolButtonTextUnderIcon style. Those checks show that the shared function keeps the old look.